On the knock map, the grid numbers drift away from the cell highlight boxes whenever the list font is not exactly 8 pixels per character. The header and every grid row are drawn as one long string, so a wider font pushes each cell further right, and the highlighted cell no longer sits over its number. Cells should stay on the map's 32-pixel cell spacing whatever the font's width, for both the standard and the boost grids. Each cell's value must stay readable, and the row labels should look the same as they do now.

Today `KnockMapTexts` builds the header and each grid row as a single string: a label (for example "RPM/MAP", or the RPM formatted with "%4d  ") followed by 4-character cells from `CellText` or "%3d ". `PaintKnockMap` then draws each `KnockText` with one `canvas.Text` call. Where each cell lands therefore depends on how wide the list font draws those characters. The highlight boxes, however, sit at fixed pixel positions, 32 pixels apart. That spacing only matches the text if every character is exactly 8 pixels wide. With any other font the columns slide off their boxes, and the slip grows toward the right.

I considered computing the cell positions from the real font metrics, or picking a font that is forced to an 8-pixel pitch. Both put layout decisions into the font, which is the thing that varies. The simpler fix is to keep the strings the way they are built now and only tell the painter where the label ends. I give `KnockText` a `head` field that holds the label's length in characters. It defaults to 0, which means "draw as one text", so the view title and anything else built without a head behave as before. The header gets 7 for "RPM/MAP". Rows get 6 for the "%4d  " label. The boost header gets 8, and I should double-check that 8 matches the boost label text. Two constants, an 8-pixel character pitch and 4 characters per cell, go next to the struct so the painter and any test agree on them.

The painter splits a text that has a head into its label and then 4-character pieces. It draws each piece at `t.x` plus its character offset times the pitch. If a font is wider than 8 pixels, a piece overruns into the next one. Text is drawn with an opaque background, so the overrun would wipe out glyphs. To prevent that, I draw the pieces right to left and trim trailing blanks from each piece. Then a piece drawn later only covers the leading blanks of the piece to its right, which are the padding of a right-aligned number, and never its digits. A piece made only of blanks keeps one character so it still paints its background. `substr` clamps, so a text shorter than its head, or a short last cell, does no harm.

Nothing else needs the painter changed. The `rpm:` and `map:` lines keep their single `Text` calls. The main window wiring for the trip and knock views, and the gauge reading the knock events total, belong to the same piece of work but do not touch this layout.

A test should check that `KnockMapTexts` gives the head values 7 and 6 for the standard grid and 8 and 6 for the boost grid. Each head should equal the actual label length. Every row's length minus its head should be a multiple of 4. With a recording canvas, it should confirm that each piece is drawn at x plus offset times 8, in right-to-left order, with trailing blanks trimmed, and that a text with head 0 is still drawn as one call.